Analyze on the virtual tester handles each analysis kind in two places that have to be kept in step by hand. One is a chain of type checks that writes the kind's settings to the journal. The other is a separate chain in RunAnalysis that picks the analyser, and each branch reports failures its own way. Adding a standard's analyser means touching both chains and copying the error handling, and a kind is easy to miss in one of them. I want each kind described once, with every analyser reporting refusals through one path. The journal output and the error codes and texts Analyze returns must stay as they are.

Today AddAnalysisSettings walks a dynamic_cast chain over the eight analysis kinds (OFDM, 11b, MIMO, FFT, HT40, Power, PowerRamp, Bluetooth) to add each kind's members to the journal. RunAnalysis has its own chain that covers only the four kinds the virtual tester can run. Power validates thresholdDb, minGapSec and sampleRate and then replaces the result. FFT and HT40 go through SpectrumAnalysis, which calls Fail itself. OFDM wraps AnalyzeOfdmCapture in a try, catches dsp::ofdm::AnalysisFailure, and adds the "Analyze: 802.11a/g: " prefix. Anything else falls through to kNotAvailable. So there are three error styles and two lists of kinds.

The root cause is that nothing ties a kind to its settings writer, its analyser and its failure prefix. My plan is a constexpr table with one row per kind, holding a matcher, a settings function, an optional analyse function and a prefix. AddAnalysisSettings and RunAnalysis both look up the row. I could put a virtual on zrapiAnalysis instead, but those classes belong to the link API header and should not know about JournalArgs or the DSP code, so a table on the emulator side fits better. To avoid writing casts by hand in every row, a Row<Kind, Settings, Analyse> template builds type-erased wrappers with IsKind, SettingsAs and AnalyseAs. Because the function pointers are template parameters of the kind's own type, the compiler rejects a mismatched pair. A second Row overload without an analyser covers 11b, MIMO, PowerRamp and Bluetooth, which still log their settings.

For one error path, every analyser returns a unique_ptr<zrapiResult> or throws. That needs the failure type to live outside the OFDM namespace, so I am moving it to dsp/analysis_failure.h as dsp::AnalysisFailure, and dsp::ofdm code probably has to throw that type now. That needs a check in the OFDM sources and any test that catches the old name. SpectrumAnalysis becomes SpectrumResult, which throws instead of calling Fail and returns the plain FFT result or the HT40 wrapper. The Power range check moves into AnalysePower and throws kBadSetting with the same text. The clipped-capture errTxt note for OFDM moves into AnalyseOfdm. RunAnalysis then makes one call inside a try and puts the row's prefix in front of what().

Order matters for the matcher. FindRow returns the first row whose dynamic_cast succeeds, so if any kind derives from another, the more derived one has to come first. I am keeping the old chain's order (OFDM, 11b, MIMO, FFT, HT40, ...) in the table so behaviour stays as it was. I still need to check the class hierarchy in zrapi.h to be sure. AddAnalysisSettings used to accept a null pointer quietly because dynamic_cast on null fails. It now needs an explicit null return before dereferencing. RunAnalysis's null and empty-sample checks run before FindRow, so the dereference there is covered. Kinds the table doesn't know and rows with no analyser both lead to the same kNotAvailable message as before.

Only the OFDM row gets a prefix. FFT, HT40 and Power pass "" because their messages already start with "Analyze:", which keeps their texts unchanged.

Tests should pin down a few things. The journal arguments for each of the eight kinds should be identical to before. Power with thresholdDb ≤ 0 should return kBadSetting with the old text. An HT40 capture with misordered side bands should fail the same way. An OFDM failure should keep the "Analyze: 802.11a/g: " prefix and code. A clipped OFDM capture should still carry the overrange text. An unimplemented kind such as Bluetooth should get kNotAvailable, and a null analysis passed to AddAnalysisSettings should add nothing to the journal without crashing.